On first start, the sample catalogue is copied into the user's folder under a temporary name and then renamed into place. That protects against a half-written copy, but the data may still not be on disk when the rename happens, so a crash or power loss right after first start can leave an empty or damaged catalogue. The copy should be as durable as the program's other saves. A failed copy, including an unreadable sample, must leave nothing in the folder, and the error message must still give the real reason.

Right now `PrepareUserCatalogue` opens the sample with `QFile`, opens a `QSaveFile` on the catalogue path, writes `in.readAll()`, checks that the byte count matches `in.size()`, and calls `commit()`. The error reason is taken from the input if it has an error, otherwise from the `QSaveFile`. `QSaveFile` gives me the temporary file and the rename, but I don't want to rely on it syncing the data before the rename. I want this file written the same way as other durable writes. The header `durable_files.h` has `xb::WriteFileAtomically`, which writes beside the target, syncs and renames. Using it keeps one definition of a durable write instead of adding a flush-and-sync step around `QSaveFile` here.

The helper takes a native path and a buffer. So I read the whole sample into a `QByteArray` first and call it only if the read succeeded: `in.error()` is `NoError` and the size matches `in.size()`. If the open fails, `in.error()` is set and `in.errorString()` becomes the reason. Because the helper is never called then, nothing is created in the folder. If the helper returns nonzero, I take the reason from `strerror(errno)`. I still need to check that the helper leaves `errno` set on every failure path. The path goes through `QFile::encodeName` so non-ASCII folders still work. Holding the whole sample in memory is fine, because the old code already did that with `readAll()`.

The test should point at a sample that doesn't exist, in a fresh folder. It should expect `false` and an error that starts with "Cannot copy the sample catalogue". It should also check that the folder has no files at all, hidden ones included, since a leftover temporary file would probably be hidden.